The TFTP server only handles IPv4 today. It should also serve clients over IPv6, including logging and listing them with readable addresses. The system helpers it relies on have to work for IPv6 sockets as well. The path MTU used for sizing and the socket's address family must come out right for an IPv6 connected socket, just as they already do for IPv4.

The existing PathMtu test connects an IPv4 UDP socket to loopback and expects the loopback MTU, and it also checks that -1 yields nothing. The server is gaining IPv6 request ports and transfers, so anything that asks the kernel for a socket's path MTU now gets AF_INET6 sockets too. The IPv4-only query probably fails or misreads for those, and transfer sizing depends on it. I also want a way to ask which family a socket has, so callers can pick the right option level, and I'm adding SocketFamily for that.

The test I'm writing opens an AF_INET6 datagram socket and connects it to in6addr_loopback on a free port. It expects SocketFamily to report AF_INET6 and PathMtu to equal the value read from /sys/class/net/lo/mtu. Hosts without IPv6 or without a v6 loopback should skip rather than fail, so both the socket and the connect failures lead to GTEST_SKIP, and the fd is closed before skipping. The same test checks that an ordinary UdpSocket reports AF_INET and that an invalid fd of -1 reports AF_UNSPEC, which pins down the edge cases callers will branch on. I also need to confirm that the test file includes what in6addr_loopback and std::ifstream need.